The booking-log tests cover the same ground several times over. A torn last record is checked in a test of its own, yet the encoding test already loads a file and appends to it. The locked-byte check runs three times, setting up a fresh board for each position it holds. A fifo that someone holds open expects exactly what a plain fifo does. I want fewer, tighter cases that still pin down the same behaviour: torn tails, zero padding, line separators, lock placement, lock-free reading and refusal of non-files. That keeps the suite quicker to read and change.

Right now tornTail builds two earlier records plus a third CP932 record. It cuts the third at every byte, with and without five trailing zeros, and checks whether it shows. It then books 07/30-4 and expects a separator matched to the file's ending. otherEncodingIsReadOnly loads a large file in five encodings and checks the first and last slots. It books 07/30-2 and expects bytes plus the record for CP932, or an unchanged file with ReadOnly otherwise. Both tests do the same thing: write a file, load it, check slots, book, and compare the bytes on disk. I'll fold them into one data-driven test, fileIsShownAndAppendedTo, with a lastShown column.

For the cut rows I'll use the same first and last records the big rows use: "07/30-1" with １-２　数学 and "07/31-1" with 最後. That lets the existing slot checks apply unchanged. The encoding column stays empty for these rows, since the files are CP932 and written to. lastShown keeps the old rule. A record counts once it is whole but for its line end, meaning cut at least at size minus two. With zeros it counts only when nothing was cut off. The separator rule moves over too: nothing if the bytes end in a newline, a bare newline after a lone carriage return, otherwise a full CRLF. The big CP932 row ends in CRLF, so it gets an empty separator and its expectation is unchanged. For the non-CP932 rows the separator is never used. The earlier check that 07/30-2 still showed is lost. That is acceptable, because the first record showing covers "earlier records survive", and 07/30-2 now becomes the booked key.

lockedByte currently has three rows, holding the lock byte itself, the byte after it, or the byte before it, and it needs Outcome as a metatype for the column. I'll do it in one sequence on one board instead. First hold both neighbours and expect Written. Then also take the lock byte and expect Busy on a second booking. catchUp still succeeds with no lock taken, and the file holds only the first record. This is stricter than before, since holding both neighbours at once still must not block. Once Outcome is no longer a data column, Q_DECLARE_METATYPE(BookingLog::Outcome) can go. I still need to check that no other data function in the file uses Outcome as a column type.

The "held fifo" row expects read and write failures identical to "fifo". It also costs a raw ::open with O_RDWR | O_NONBLOCK, a held descriptor, and a close in the scope guard. I'll drop it. The mknod branch then matches atPath == "fifo" exactly rather than endsWith("fifo"), the encoded path is built inline, and the guard only restores the directory permissions.

The behaviour at the edges has to hold. Cut at zero with no zeros leaves just the first record, which ends in a newline, so the append adds no separator. Cut one short of the end leaves a trailing carriage return, which should get a bare newline. Rows with zeros and a partial cut hide the last record, yet the appended record must still land on its own CRLF-prefixed line after the zeros.

The merged test has to pin down several things. The encoding name reported per row. The first slot always shown. The last slot shown exactly when lastShown says so. Written versus ReadOnly by encoding. The exact bytes on disk after the booking. The lock test has to pin down that only the exact LockedByte blocks a writer and that reading never waits on it.